The Redis cloud account only accepts `redis://` and `unix://` URLs, so a device cannot reach a server that requires TLS or client certificates. We want `rediss://` URLs that can name a CA file and a client certificate and key through `ca`, `cert` and `key` query parameters. We also want the CLI to take a server's admin URL with no `?account=` in order to provision or revoke an account's user. File paths and passwords must not show up in printed descriptions, in the account's identity, or on the process command line.

Right now the parser checks for `redis://` or `unix://` with a `unix` boolean and slices the rest off by that scheme's length. `parseQuery` receives an `allowDatabase` flag, handles `account` and `db` inline, and ends by insisting on a non-empty account. So every URL that parses names an account. `describe()` picks one of the two schemes, masks the password, and always appends `?account=`. `isAccountName` sits in the anonymous namespace.

The TLS scheme changes more than one comparison, so I'll add `kTlsScheme` and a `schemeOf` helper that returns the matching scheme or an empty view. Both `isRedisUrl` and the parser use it, which means the scheme list is kept in one place. The endpoint gets `tls = scheme == kTlsScheme`. The connection code then opens a TLS stream over the TCP socket when that flag is set. That work belongs in the connection and TLS files, not here. The unix branch keys off `scheme == kUnixScheme`. `db` is still only accepted when `socketPath` is set, which the unix branch has already filled in by the time the query is read. That lets me drop the `allowDatabase` parameter.

The query loop is getting too long, so each pair goes to a `parseParameter`, and `ca`, `cert` and `key` go on to `parseFile`. `parseFile` rejects these names unless the endpoint is TLS. It also requires a value that percent-decodes to something non-empty, then stores the value in `caFile`, `certificateFile` or `keyFile`. Once the whole query is read, a certificate without a key, or a key without a certificate, is an error. That check has to wait for the full query because the parameters can come in any order.

The account requirement can't stay inside the shared query parsing. Provisioning needs a server URL that has no account, and a device URL must still have one. I'm choosing a private `parse` plus two public wrappers over another boolean flag. `parseRedisUrl` rejects an empty account with the same message as before. `parseRedisServerUrl` rejects a URL that names an account. `isAccountName` becomes public, probably so the CLI can check the NAME argument to provision-account with the same rule that applies to `?account=`.

For display I'm splitting `describe()` into two functions. `identity()` covers scheme, user, masked password, host or socket and account, with no file paths. That keeps a device's journal key the same when only the certificate location changes. `describe()` appends `ca=***`, `cert=***` and `key=***` for the files that are set. With no account, the query may now start with `db` on a unix socket, so the `?` or `&` joiner has to be chosen rather than assumed. The CLI also has to scrub argv. For that, `maskedUrl` overwrites the password between the first colon after `://` and the last `@` before `?`, along with the values of `ca`, `cert` and `key`, and keeps the string length the same so argv can be rewritten in place. I should check that the `&` walk handles the final pair, where `find` returns npos and the substring runs to the end.

Tests should cover these cases:
- `rediss://` with `ca` parses and sets `tls`.
- `ca` on `redis://` is rejected.
- `cert` without `key` is rejected, and so is `key` without `cert`.
- An empty file value is rejected.
- A server URL with an account is rejected.
- A device URL without an account is rejected.
- Two URLs that differ only in their files have the same `identity()`.
- A unix endpoint with no account and a non-zero db renders `?db=`.
- `maskedUrl` keeps the input's length and hides the password and every file value, while leaving `account` and `db` readable.